Fitted image decoding gives poor results when a large image is reduced to a small fitted size. Qt's smooth scaling looks rough or aliased at big reduction factors. Downscaling should give clean, properly averaged results. Upscaling and the unfitted path should keep working as they do now.

Today Image::decodeFitted reads the image. When a valid fitted size differs from the decoded size, it calls image.scaled with IgnoreAspectRatio and SmoothTransformation, whichever way the size changes. At large reduction ratios that smooth transform does not average enough source pixels, so thumbnails come out rough. For a pure shrink I want to route through the shared shrinkImage helper in platform/graphics/ShrinkImage.h. I am not rewriting the scaled call in place, because that call still covers upscaling and other mixed cases.

The condition must require that both fitted dimensions are no larger than the image's and that the size actually differs. Then an exact match skips both branches, and any enlargement in either dimension falls through to the existing scaled branch. The unfitted path, which triggers when the image is wider or taller than fitInto, stays unchanged. I still need to confirm that shrinkImage handles non-uniform ratios and keeps the pixel format callers expect.

A test should decode a large image into a much smaller fitted size and check the exact output size. It should also check that an upscale and an exact-size decode still behave as before.